The learning-curve chart can only show one curve, and its x axis always reads "epoch". Cascade training counts hidden neurons added, not epochs, so its chart is mislabelled. Comparing training set-ups, as a tuning command would, also needs several named curves drawn on one chart to see which learns best.

Today PaintCurveChart takes one vector of TCurvePoint, a title and an optional task. It always titles the x axis "epoch", names the series "error of the epoch" when there are no task checks, and names the divergence marker "diverged by epoch N". For a cascade run the epoch field actually counts neurons added, so every one of those texts is wrong. I'll give PaintCurveChart a TCurveAxis parameter that defaults to Epochs, so existing callers keep compiling unchanged. Only the wording switches when the axis is Neurons. TCurveFile::Write needs the same parameter, and it has to pass it on to CurveCsv as well, so the CSV header probably changes to match.

For comparing candidates, I'll declare a separate PaintCurvesChart that takes named curves, a TNamedCurve each. Bending the single-curve function to cover this would mix up its task-check series. The new chart shares the epoch axis and the logarithmic error axis, with one legend entry per curve. Each curve gets its own hue, because the theme's colours would repeat. A test should check that the axis title changes with the axis and that every curve's name appears in the legend.